The sample-state value that marks a missing elevation is named after SRTM3 voids, but GSI DEM points with no value also need to be marked missing. The name should describe "no value here" regardless of the data source, so GSI grids can use it without the code reading as SRTM3-specific.

At present, `SampleState` has `valid`, `srtm3Void` and `noTile`. The line filler in this file tests for `srtm3Void` in four places. `isVoid` checks it. The column loop fills a point when it sees it. It also keeps `left` and `above[j]` only on points that are not void. The logic is not tied to SRTM3; it fills any point without a value from the anchors around it. So I am renaming the enumerator to `dataVoid` and keeping the value 1, which leaves the stored byte the same. I am not adding a separate GSI state, because that would make every check here and in the raster writer handle two states with the same meaning.

Every use has to change with it. That covers the tile reader, the test grid builder and `walkFill`, the hill fixture and the EHDR row test. The enum comment needs rewording too. Behaviour should not change, so the existing fill tests and the no-data encoding test should pass as they are. No new test is needed for the rename itself.